Opening an RTF file in the essay editor fails too easily and looks wrong. Any file over 1 MB is refused, so a short essay saved from a word processor with one photograph cannot be opened, even when it holds only a few words. Whether a file is read as RTF depends only on its extension. An RTF document named .txt shows up as raw markup, and a .rtf file that is not RTF only fails later, inside the RTF reader. Paragraph alignment, indents and tab stops are dropped. The limit should apply to how much text the file holds, with only a much larger cap on the file itself. RTF should be recognised by its content, and paragraph formatting should reach the editor.

Today `LoadExternalText` opens the file and refuses it if it is larger than `MaxExternalTextSize`. The test shows that this limit is 1 MB. The function then looks only at the extension. Anything not ending in .rtf is decoded with `DecodeTextFile`, its line endings are normalised, and it becomes one unformatted run. A .rtf file goes to `RtfReader::read`. Either way it returns a bare `QList<RtfReader::Run>` after trimming the final line break. The file-size check therefore does two jobs at once. It keeps the editor from being handed too much text, and it stops us reading huge files. Hex-encoded pictures make RTF files large while adding nothing to the text, so one limit cannot do both.

I'll split the limit in two. `MaxExternalFileSize` guards the read and is checked before `readAll`; the test expects 32 MB. `MaxExternalTextLength` caps the text the editor receives, at 1048576 characters. I check it only after the final break is dropped, so a document of exactly that length loads and one character more is refused, with a message that states the character limit. The `TooLarge` status from the reader gets its own message inside the switch. At the moment it breaks out of the switch and reaches a throw after it, which works, but the intent is hidden.

For detection I'll look at the bytes themselves. A small `looksLikeRtf` skips a UTF-8 mark and leading blanks and tests for `{\rtf`, matching what the comment says the reader accepts. When it matches, I strip the mark before reading, because a mark in front is not part of the document. If the file is named .rtf but fails this test, I refuse it straight away with the existing "not a valid RTF document" message. Guessing plain text there would show the user garbage. Every other file goes through a `plainText` helper, which keeps the old decoding and line-ending handling.

The return type becomes `RtfReader::Result`, so the paragraph formats the reader now produces reach the caller. That ties the plain-text path to the same shape. It must fill `text` as well as `runs`, and have exactly one paragraph entry per line, which is the count of newlines plus one. Empty text gives no run but still one paragraph. I'm assuming a default-constructed `Result` has status `Ok`, since the switch runs for plain text too; I need to confirm that. `withoutFinalBreak` now has to keep the three pieces consistent. When the last run ends in a newline, it chops that from the run and from `text`, and it drops the last paragraph entry, but only while more than one remains. That keeps the paragraph count matching the line count.

Other code has to follow. Every caller of `LoadExternalText`, at least the short-essay module, must take a `Result` instead of a run list. The editor should probably apply each paragraph's alignment, indents and tab stops to the matching block. Any other use of `MaxExternalTextSize` has to move to one of the two new constants. The reader work on paragraph formats, fonts and nested tables is a separate piece that this depends on.

The tests should pin down the following. An RTF file over 1.4 MB that is mostly a picture, with 40 characters of text, loads without a message. A body one character over the text limit is refused with the character-count message, and the editor keeps its text. A file one byte over the file cap is refused with the 32 MB message before anything is parsed. A body of exactly the limit loads at full length. I'd also like cases for RTF content under a .txt name, a .rtf name holding plain text, a UTF-8 mark before `{\rtf`, and an empty plain file.